When I rebuild the category tables from the window, my chosen top category and the nodes I checked in its tree can end up pointing at the wrong categories. The same happens when a settings file saved before the rebuild is loaded. Both rely on positions, and a rebuild can renumber the top list and reorder the trees. The choice should follow the categories themselves, by their codes. A category that no longer exists should be dropped, not silently swapped for another. Older settings files should still load as before.

Today the category choice lives only as positions. The combo's list index names the top category, and the settings file keeps Category as that index and TreeList as one "1" or "0" per node in flat tree order. The header comment already says the settings file and the run's category list depend on that order. A rebuild of the categories goes through RunMaintenance and leaves the combo and tree as they were, so the same index can now mean another category. Codes are stable across a rebuild, so I'll capture the choice by code and map it back to positions afterwards.

In CategoryRules I'll add four helpers. The first reads the current top code through ReadTopCategoryCode, giving empty for position 0 or no database. The second collects the codes of checked nodes. The third finds a top position by code by scanning positions 1 up to the size of TopCategoryNames. The fourth turns a code list back into the marks string ApplyTreeList already takes, which lets the settings loader reuse its position path. A RestoreChoice then refills the list and selects the code's position, leaving it alone if the code is gone. It fills the tree, checks the matching nodes, clears chkItem and resyncs the select-all box. The window's btnGetCategoryClick captures the choice before the rebuild and restores it after, when a database exists.

Settings gain CategoryCode and TreeCodes. The TreeCodes value is comma-separated and each piece is trimmed. When a code is present it wins over the position, and a missing code gives position 0, which drops the choice. Files without codes keep the old reading. Saving needs to write both. Tests should pin code-over-position, a vanished top code, a vanished node code, and a window rebuild that reorders tops and children.